The page polls the native bridge all the time: the start page calls `status` every 800 ms. Each call does work whose result almost never changes. The calling address's origin is parsed again, the arguments are encoded again even when there are none, and the status reply is rebuilt from the record even when the record has not changed. I want these repeated calls to be cheaper. Origin decisions, the text passed on to commands and the status replies must stay exactly as they are today, and any change to the status record must show in the next reply.

Today `run_page_command` calls `is_own_origin(message.href, OWN_SCHEME, OWN_HOST)` for every message. It then always encodes `message.args` with `dump(-1, ' ', false, replace)`. A page makes its polling calls from one address, so the origin parse gives the same answer nearly every time. Most commands, `status` among them, arrive with an empty object, which always encodes to the same two characters.

I'll keep the last decision on the `ViewBinding` itself, since there is one binding per view and the signal hands it to `on_message`. The binding gets two fields, the last href checked and its result. A small helper reparses only when the href differs. The decision stays per view, so a view that navigates elsewhere simply misses the cache once. Only the own-origin test is cached. A page from another origin still goes through `check_call` on every call, so the access table is consulted exactly as before.

The binding must become mutable along this path. `on_message` stops taking a const reference, and so does `run_page_command`. `run_framework_operation` can stay const. The aggregate initialisation in `attach_bridge` spells out the two new members. One edge case is that the cache starts with an empty href and `false`, so a first message with an empty href would get `false` without calling `is_own_origin`. That only matches today if `is_own_origin` rejects an empty string, which is probably the case but needs a check. For arguments, I only short-circuit when `args` is an object and empty. A null value, an empty array or any other value is still dumped, so the text passed on stays identical.

On the status side, `status_reply_json` can keep its last record and text in a `thread_local`. It returns the stored text when the copied record compares equal. That needs a defaulted `operator==` on `Shared`, so any field added later joins the comparison automatically. The test should change each field in turn and check that the new value appears in the next reply. It should also check that an unchanged record gives identical text on two polls. For the bridge, a test should vary the href between calls and confirm the origin decision follows it.